The help text for this calculator/plotter misleads users in several places. It never says that ln is the natural logarithm and log is base 10. It does not explain that ^ groups left to right and binds more tightly than a function or a leading minus, so users write sin(x)^2 and get sin(x^2). The constants page hides how coarse :p and :c are, which makes sin(30*:c) look wrong. Error codes 03 and 04 name library functions such as log or pow that users never typed. The intersect example states results in a different form from what the command prints. The help should describe the program's real behaviour so users are not surprised.

The help is built from fixed string tables. functions_after is appended after the generated function list. The topics array holds one entry per command or subject. Several of these texts describe the program loosely. The functions footer only says "angles in radians (90*:c is 90 degrees)". It never says which logarithm ln and log are, or how ^ associates and binds. The constants entry calls :c "one degree in radians" as if it were exact. The intersect entry says the command "gives x = -2, 0 and 2", but the command prints each crossing with a bound and a y value.

The real behaviour is what the text has to match, and I am taking it from how the evaluator and the printers work. ^ is evaluated left to right, so 2^3^2 is (2^3)^2 = 64. It binds before a prefix function or unary minus, so sin(x)^2 parses as sin(x^2) and -x^2 as -(x^2). That surprises anyone used to normal math notation. Changing the parser would break existing expressions and stored functions, so I document it and give the workaround (sin(x))^2.

For the constants, :p is stored to 12 digits and :c to 9 digits (0.017453293). Its error shows up directly: sin(30*:c) gives 0.500000012 while sin(30*:p/180) gives 0.5. Printing both values and this example tells users why degree conversions drift and how to avoid it. For errors 03 and 04, the message carries the C library's name for the function. I add a note that log means ln, log10 means log, and pow means ^.

Every line has to stay within longest_row, 79 characters, because a row of 80 wraps before its newline. I will probably count each new line by hand, and text_length and whatever check uses it should catch any overflow. The functions footer grows from four lines to seven, so whatever lays out functions_help needs a look to make sure the longer text still fits. In the fit entry, the usage line's example column is pushed one space further right. That is probably to line up with the other usage lines, and it must still fit in 79 characters. The intersect example now uses the output format, "x = -2 +/- 0, y = -2" and so on, indented two spaces on its own line. I should confirm against a real run that the format matches.

A test should check that no help line is longer than longest_row. It should also confirm the documented facts hold. 2^3^2 should evaluate to 64, -x^2 should be negative for x = 2, and sin(30*:c) should print 0.500000012. The intersect output for the stated plot and over commands should match the text exactly.